The run-control gate repeats the same pattern in four places: close, open, hold and release each take the lock, set their flag by hand, and the clearing ones then wake waiting workers. Stopping a run also copies release's body inline. Having the same logic in several places makes it easy for one copy to drift, for example a clear that forgets to wake workers. I want each flag change to go through one shared path, with the gate behaving exactly as it does today.

Today `close` and `hold` lock `mutex_` and set `closed_` or `held_` to true. `open` and `release` set them to false in a scoped lock and then call `changed_.notify_all()` after the lock is dropped. `setRunning(false)` clears `held_` itself, with no notify, and relies on the following `open()` to wake anyone. I plan to add one private helper that takes a reference to either flag plus the new value. It assigns the flag under the lock and notifies outside it only when clearing, because setting a flag can never let a waiter through. Then `setRunning(false)` can simply call `release()` and `open()`. I am keeping two separate bools rather than merging them into one state value, because `workerWaiting` and the wait logic probably read them independently, and the hold hook's contract depends on the two staying independent.

The one observable difference is that stopping now notifies twice. That is harmless: a woken worker rechecks its condition, and it probably only passes once both flags are clear. The notify stays outside the lock, as before. The sibling `Control` class is getting similar read/change helpers in the same spirit.

Tests should pin down the following:
- `setRunning(false)` while held and closed frees a waiting worker.
- `release` while still closed leaves the worker waiting, and `open` while still held does the same.
- `close` and `hold` wake no one.